Preset-file loading acts only on the one global plug-in state (a global settings text buffer, live parameters, and preset-name tables). It cannot be aimed at another engine instance, and it cannot load a preset text held in memory. Both are needed so that tests, fuzzers and hosts can drive isolated state without writing files to disk.

Today LoadPresetFile(path) takes only a path. Like the rest of the preset code, it works on process-wide globals. The settings text is a global buffer. The user and factory name tables and BaseFactoryPreset are globals too, and the applied values go into the global liveParams. Elsewhere these are moving into an Engine that carries text, presets, live, state and registry, with ReadTextFile, GetString and ApplyText taking the engine or its text explicitly. This header has to follow. I forward-declare Engine rather than include its header, which keeps this header light. LoadPresetFile then takes an Engine&. I also add an in-memory variant that takes a text and a size, so a fuzzer can feed bytes directly instead of going through a file.

The contract stays as it is: the load is the same as a user-slot load, and the function returns false and changes nothing when the text is unreadable or has neither General.Name nor General.BaseFactoryPreset. The in-memory form reads at most 16,383 bytes, which probably leaves room for a terminating NUL in the engine's text buffer. Callers of LoadPresetFile must now pass an engine, and they still need updating. Tests should check three things: a text longer than 16,383 bytes is truncated and still terminated; a text with neither key leaves every value untouched; and the file form and the memory form give identical results for the same contents.